CourseDb can only be built from a real Access file on disk, so any test of its record-reading logic needs a prepared unit.mdb and a working libmdb. Tests should be able to feed it tables from memory and exercise the same parsing without a database file.

Right now CourseDb holds an MdbFile by value in file_. path() forwards to it, and table() lowercases the name, checks the tables_ cache, and otherwise calls file_.readTable and stores the result. That hard-wires the class to libmdb, so the logic above table() can't be tested without a real database file. The header comment on CourseDb's file says the same: it "owns the open database file".

I'll have CourseDb own a std::unique_ptr<const TableSource> instead. The existing path constructor wraps an MdbFile, so normal callers see no difference. A second constructor takes any source for tests. Its contract requires a non-null source, and I won't add a check for that. The ASCII case folding and per-table caching stay in CourseDb, so they work the same for every source. Only path() and readTable are asked of the source. MdbFile presumably has to implement TableSource, which is worth confirming.

The header now includes table_source.h and <memory>. The .cpp file includes mdb_file.h directly. The logical-value header should include table.h rather than mdb_file.h, so it no longer pulls in libmdb.

A test should build a CourseDb from a fake source and check that the records are parsed. It should also check that table lookups ignore case, and that a second request for the same table is answered from the cache without another readTable call.